The processor and editor classes still carry the old Halcyon name while the product is moving away from it. Throughout the test suite, including the edit-history tests, fixtures and helpers spell out the Halcyon type names for the processor, the editor and their static helpers. Once the classes and the editor header take the new name, none of these tests compile. I want every test to refer to the renamed classes so the suite builds and runs against the renamed product. Behaviour, parameter IDs and user-facing strings must stay exactly as they are.

In the edit-history test file, the fixture exposes accessors typed on the old classes. `e()` returns a `HalcyonEditor&`, `proc()` returns a `HalcyonProcessor&`, and `openPainted()` returns the editor after one paint so the graph has its geometry. The test bodies call the static helper `HalcyonProcessor::getBandParamID` repeatedly. It is used to read and write band gains, to find a parameter's index for the gesture log, and to check undo and redo results for bands 20, 40 and 60. Nothing here depends on the class name beyond the spelling. The name is purely how the tests reach the processor and editor types.

The need comes from renaming the processor to `VelaProcessor` and the editor to `VelaEditor`, with the editor header becoming `editor/VelaEditor.h`. Every place that names a type or calls a static through the type has to follow. That covers the fixture return types, the `std::unique_ptr` holding the editor, the `std::make_unique` that builds it, the `std::function` and lambda parameter types in the preset tests, and the static calls `getBandParamID`, `getBandQParamID`, `getBandTypeParamID`, `getBandSlopeParamID`, `stripDefaultBands` and `writeTutorialMarker`.

I could leave a type alias from the old name to the new one so the tests keep compiling untouched. That would keep the retired name alive in the code base and hide later stragglers. A straight rename at every use site is mechanical and leaves one name to search for. The member and static function names themselves do not change, only the class they belong to, so each edit is a one-token substitution with no logic involved.

The edges are about what must not change. Parameter IDs such as "band45", "bandQ45", "bandType3", "mix" and "selectedBand" are state keys, not type names, and they stay as they are. So do menu texts like "Undo gain of band 60 (E5)" and "Redo". The environment variable the preset fixture sets before opening an editor is left as it is, because this rename is about the C++ types only. The fixture's expectations also stay as they are: the counts of undo steps, the gesture begin and end tallies, and the gain values compared after undo and redo. The rename must not turn into a behaviour edit.

Beyond this file, the shared editor fixture needs the new include and member types. The band-move tests, the graph-gesture tests and the preset-editor tests need their helpers retyped. Probably the plugin sources, the build target lists and any other test or tool that includes the old header need the same treatment. I still need to search the whole project for remaining "Halcyon" type references so nothing is left that only fails at link time.

The tests themselves are the check. The suite should compile against the renamed classes and every existing case should pass with its expectations untouched. That includes undo and redo of band 60's gain via keys and the header menu, wheel bursts splitting into separate steps, the history holding many steps, host automation never being recorded, and undo waiting for an edit in progress. If any assertion needs a new value, the rename has changed behaviour and something is wrong.